Every plain microinstruction step checks CMAR against the size of CM twice. It checks once to pick the step's kind and again inside the fetch. The second check is wasted work on the hottest path of the simulator. The plain steps should fetch without it. An out-of-range CMAR must still report error 4 as before.

Right now executeMicroinstruction converts CMAR to an unsigned address and compares it with memoryWords to read stepKindCM. A CMAR outside CM gets StepPhases. The plain cases then call executePlainPhases, whose phase 1 is fetchAndDecode. That function reads CMAR again and repeats the same bounds test before loading MIR and fields from CM and decodedCM. For a plain kind the address is already known to be inside CM, so the second test can never fail.

My plan is to split the in-bounds part of fetchAndDecode into its own inline function that takes the address. fetchAndDecode keeps its test and its call to fetchOutsideCM. executePlainPhases takes the address from executeMicroinstruction and calls the new function directly. A CMAR outside CM still falls to executePhases, which probably still uses fetchAndDecode, so error 4 and the all-ones fetch should be unchanged; that needs confirming. A negative CMAR still fails the unsigned test. Tests should check that plain steps fetch the right word and that a CMAR out of range in either direction still raises error 4.